Two places in the test code decide separately which logged datagrams are version queries and which are the window's banner requests. The test fixture's wait uses one prefix check, and the update tests use their own copy of it. If one changes without the other, tests wait for one thing and compare another. The rule should live in one place, and both should use it.

Right now VersionServiceProcess::waitForVersionQueries counts entries of m_datagrams that start with "17384 ", using std::count_if inside a local lambda. Separately, the update tests keep their own versionDatagrams helper in an anonymous namespace. That helper filters settledDatagrams() with the same prefix and returns the matching strings, so three tests can compare them with QCOMPARE. The tests need the filtered list itself, not just a count. So the shared piece should be a filter that returns a QStringList.

I'll add a static versionQueries(const QStringList&) to VersionServiceProcess and declare it next to datagrams() in the header, with a comment saying the banner's requests are left out. It is static and takes the list as an argument because the tests pass settledDatagrams(), not the live log. waitForVersionQueries then compares versionQueries(m_datagrams).size() against count, both in the loop condition and in the return. The comparisons stay as they are: it keeps looping while fewer than count, and succeeds at count or more. With the lambda gone, <algorithm> is no longer needed. In the test file I'll delete versionDatagrams and call the static in its three QCOMPAREs. The expected lists stay the same, so those tests should pass unchanged. That is the check that the shared filter behaves exactly like the old helper.